On the post tab pages, the entry points for structured posts (item build, skill combo, lineup and team-up) do nothing. Every composer factory returns nothing, so tapping one of these options opens no page. The composers should actually open. Each one should get the hero it is about (for item build and skill combo) or the team type (for lineup). Whatever opened the composer should learn when a post has gone out, so it can close the composer and refresh.

Right now each static factory in WFeedComposers returns nullptr. The comment says the composers join once they are part of the program. The hero is passed as a shared_ptr to nlohmann::json, and none of the four factories takes a delegate. The calling pages therefore have nothing to push, and they have no way to hear back when a post completes. The four composer controllers are now available: WAddFeedItemViewController, WAddFeedSkillViewController, WAddFeedTeamViewController and WAddFeedPlayTeamViewController. This file is where they should be built.

I'll have each factory create its controller with lx::ViewController::make and set its inputs. The item and skill composers get set_dic_hero, the team composer gets set_team_type, and all four get set_delegate. I'm replacing the raw json hero with WHeroDataMng::Record, because that is probably what those controllers' set_dic_hero expects, and a typed record is clearer at the call sites. The delegate is a std::weak_ptr<WAddFeedDelegate>, aliased as Delegate in the header. The composer is pushed by the page that owns the delegate, so a strong reference would risk a cycle. The composer must tolerate that weak pointer having expired by the time a post goes out.

The header's signatures change, so every caller on the post tab pages needs updating. Those callers now pass a Record and their own weak delegate. They also need a look at any null checks they still make on the result, since these factories never return null now. Tests should check that each factory returns a controller of the right type, that the hero or team type reaches it, and that a completed post reaches the delegate.